A report printed in Hindi still carries English on every page. The title page shows the large words "ASTRO / NUMEROLOGY / PREDICTIONS". The footer has the English guidance notice and a "Page - n" caption. Near the bottom of the title page sits "Predictions Printed Through ORI-9 NUMEROLOGY 2.0 / A Software For Day-To-Day Predictions". A Hindi client should get a report entirely in Hindi.

Separately, the title page advertises the program rather than the practice that issues the report. When a letterhead is set up, its name and address lines should appear there, centred. Without a letterhead, the program may still be named, in the report's language.

Right now `ReportPrinter::TitlePage` prints "ASTRO", "NUMEROLOGY" and "PREDICTIONS" at 36 points in blue, at fixed columns 16, 11 and 12, whatever the language. Further down it prints `kProgramLine` at 16 points bold and `kProgramSubtitle` at column 61. `PageWriter::PageFooter` always prints `kFooterNotice` and the literal "Page - " followed by the page number. None of these looks at `m_language`. That is the whole cause: a Hindi report gets a Hindi body inside an English frame. The letterhead already reaches the writer, since `Describe` uses the practice as the document's author, but the title page never uses it.

For the title words I'll split the English and Hindi paths. English keeps its current columns. Hindi prints three Devanagari words, with "भविष्यफल" as the one the test looks for, in the language font at 36 points. The fixed columns only fit the English glyph widths, so a Hindi word at column 16 would sit off centre. I'd rather compute the column from the measured text width: half the spare room divided by the column pitch, falling back to column 1 when the text is wider than the line. Bytes in the face in force and typed UTF-8 are measured differently, so the writer needs both a byte form and a typed form of this centring. The letterhead lines are typed UTF-8 and use the typed form.

The footer notice needs a Hindi twin, exposed so the tests can compare against it. The page caption becomes "पृष्ठ - n" on a Hindi page. Both are UTF-8, so the footer should print them as typed text, switching to the Bhasha face on a Hindi page first. Probably the writer should offer small helpers that return the notice and the caption for its language.

For the signature: if the trimmed letterhead header is non-empty, it goes out centred at 16 points bold. The first and second address lines follow at base size, not bold, each trimmed and skipped when blank, so an empty h2 leaves no stray line. Without a header, the program is named. For a Hindi report that line must contain "ORI-9 NUMEROLOGY 2.0" but none of "Predictions Printed" or "A Software". The English wording of that fallback still needs a look, so the two languages stay consistent.

In the tests, `Print` gains a letterhead parameter that defaults to `TheLetterhead()`, so a case can pass `EmptyLetterhead()`. The existing title-page test changes its expectation: the practice name "SHARMA NUMEROLOGY" appears and the program name does not. The border-and-emblem count of 3 decorations stays. The Hindi reading test's last line now expects "पृष्ठ - 1". I'll also move the bhasha include into alphabetical order while I'm in the file.

Two new tests should pin the behaviour down. The first prints a Hindi title page and lucky reading, both with and without a letterhead. It checks that none of the English fragments survive ("These predictions", "guidance", "ASTRO", "PREDICTIONS", "Predictions Printed", "A Software", "Page - "). It checks that the Hindi title word and the Hindi notice are present. It checks that the practice name appears exactly when a letterhead is given and the program name exactly when it is not. The second checks that an English title page shows the header and both address lines ("12 Mall Road", "Shimla") and no longer says "Predictions Printed Through". A small helper collecting every item's text, plus a substring search over it, keeps these assertions readable.